The address-splitting scanner carries noise that makes it harder to read and review. A separator test is repeated even though the byte classes seem to guarantee it already. An if/else chain ends a loop and then goes on. The trim helper takes a mutable lower bound it never writes through. The goal is a clearer scanner that splits addresses exactly as it does today.

In NextAddress, the inner loop skips every byte that bytes.IsPlain accepts. The byte it stops on is then checked in order: NUL, a lead byte (which skips two bytes, or one if the next is NUL), '(' for a comment, '"' to toggle inQuotes, and finally IsSeparator(*p) && !inQuotes, which ends the address. If the only bytes not classed as plain are NUL, lead bytes, '(', '"' and separators, then any byte reaching that last test is already a separator, and the IsSeparator call is redundant. I'll drop it and keep only the inQuotes condition, with a comment saying what is left at that point. This holds only if AddressByteClasses really is built that way, so I still need to check how the plain set is constructed. If some other byte can stop the loop, it would now end an address outside quotes.

The NUL case becomes an early break rather than the head of an else-if chain. TrimTrailingSpaces only compares against first and writes through end, so first can be const char*. Callers passing char* still compile. Tests should pin the splitting behaviour: separators inside quotes, inside comments, after a trailing lead byte, and trailing spaces before a separator.